The city GPU tests carry a test that only checks that the scene's programs build. It duplicates what the other city tests already exercise, since they compile and render those programs. Drop it so the suite checks behaviour rather than bare compilation.

City.ProgramsBuild loops over show programs 2, 3, 8 and 9, builds each with scene::showProgram and deletes it. Nothing more is asserted. The other tests in this file build the programs they render with. For example, cityReflections builds a program and deletes it after use. So a build failure would already surface there. The standalone build test adds runtime and no coverage. The other scene and post suites are dropping their build-only tests in the same way. There, real behavioural checks take their place, such as the bloom uniform amounts, the antialiasing alpha test and the deferred composite fog weighting.

I considered keeping a single shared build test. The deferred file used to play that role, and it is losing its BuildAndLink test in favour of checking composites. So here I remove the test outright. I also edit the file's header comment so it no longer claims "its programs build". No new test is needed. The remaining city tests, starting with SkyAndStreetGBufferAndNoReflections, still pin down that the programs build and produce a consistent G-buffer.